When a database has damage, such as a variable catalogue whose labels and units are empty or a table that cannot take the value columns it lacks, opening it produces a flood of error dialogs. The user must click through hundreds of boxes before the program becomes usable. Connecting to a database, selecting one, and updating the assessment info should each say what went wrong in one message. That message should give the count, list the problems, and take the kind of the most severe one. Questions that need an answer should still be asked at once.

Today every ShowInformation, ShowWarning and ShowError goes straight to the installed dialogs, so each problem found during one operation becomes its own box. Tdm::CheckTable makes this worse. It calls AddRealColumn for every missing input variable, and when the table cannot take columns at all, as with a view, every call fails and is reported again. AddRealColumn returns nothing, so CheckTable cannot tell that it should stop. ExecuteSQL reports a failing statement itself and does not throw, so I will have AddRealColumn compare the table's column count before and after, return false when it did not grow, and have CheckTable return at the first failure.

For the flood in general, I prefer a scoped batch object to changing every call site. While it lives, it installs a collecting TDialogs in front of the current one. It keeps the texts and the highest kind, and passes confirmations on to the next dialogs because they need a real answer. A batch opened inside another joins it, so LoadDatabase inside SelectDatabase still gives one dialog. When the owning batch ends, it puts the previous dialogs back only if it is still the installed one, mapping the default back to null. It then shows a single text as it is. Several texts become a summary that starts with the count, lists the first ListedAtMost of them, and, when there are more than that, ends with "... and N more." I open batches in LoadDatabase, SelectDatabase and UpdateAssessmentInfo.

Tests should pin the following. The view case should produce only the errors of one failure, which I expect to be two texts, and not one set per column. A nested batch should produce one summary of kind Error with "42 messages:", the first texts in order, and "... and 17 more.". The confirmation should still be answered immediately. A lone message should come out with its own kind and text.